For small inputs (a few dozen rows), the nondominated routine still sets up its sorting and searching routes, which cost more than simply running the candidate sweep. Small matrices should get the same front faster, with no change in results, NaN included.

Today, without NaN, every input goes through sorting and searching. For d = 1 that is one pass. For d >= 2 the rows covered by the first row of least sum are dropped first, and then the routes run. The candidate sweep is O(m^2 d) with m bytes of scratch. At small m, building the routes costs more than the at most m^2 d comparisons the sweep would make. So below a row threshold that depends on d, the routine should just run the sweep. That threshold is 20 rows in two columns, 40 in three, 160 in four and 64 in more. Its flags should live on the stack up to 256 rows, so nondominated_sweep allocates nothing there. The header comment on Cost and on nondominated_sweep needs to say this.

The result must not change. The routes already give the sweep's result, row order included, so handing small inputs to the sweep is a pure speed choice. The catch is that small inputs will no longer reach the sorting routes through the routine. Tests therefore need to call the route entry (nd::front_of_matrix) directly on random inputs without NaN. They should also check the routine and the sweep against the reference at m - 1, m and m + 1 around each hand-over and around the stack limit, with and without NaN, for several d. For this the thresholds should be exposed in the routes header.